Across the recovery test suites, tests take a tree node by dereferencing whatever the node lookup returns. If a path is missing, for example after a scanner regression, the test dereferences a null pointer and the whole test binary crashes. It should instead be a clean, named test failure. These tests should report a missing node as an ordinary failure so one broken scenario doesn't take down the rest of the run.

Today tests like RebuiltAndGivenBackByteForByte write `*FindNode(tree, "Docs", 1)` or copy `*FindNode(tree, "readme.txt", 0)` into a `_FILE_NODE_`. FindNode probably returns a pointer that is null when the path is absent. Some call sites already check first, with an EXPECT_NE or ASSERT_NE against nullptr. Most don't, and even where the check is an EXPECT, execution continues to the dereference. So a missing node turns into a segfault with no message naming the path. I'd rather not add an ASSERT_NE before every use. That's noisy, and ASSERT only returns from the current function. I'll use a shared helper, which I'll call NodeAt, that takes the same arguments as FindNode (the tree, the path, and the optional flag such as 1 for folders or 0 for files) and returns a node reference. It records a gtest failure that names the missing path, and it hands back something valid rather than crashing.

The helper probably belongs in the common test utilities next to FindNode, so every suite (FAT, exFAT, NTFS, deep and quick) can switch over together. It must keep the flag semantics identical so lookups match the current ones. It also needs a sensible fallback object so callers that copy the result or bind a const reference stay valid. The existing nullptr checks that guard FindNode can stay as they are. Tests should show that a missing path yields a failure message naming that path rather than an abort.